Streams served as AAC (Content-Type audio/aac, audio/aacp or audio/x-aac, in any case and with parameters) are rejected today as an unknown content type, and the transfer ends. Many internet radio stations broadcast only ADTS AAC, so we cannot relay them at all. We want these sources accepted, decoded and reported like MP3 sources, including ICY metadata handling. The front end should show "AAC" as the input stream type. The error message for truly unknown types should name AAC among the supported formats.

Right now ReadContentType maps the header to a SourceFormat and treats everything but Vorbis as MP3 once the format is known. Anything else is kUnknown, logs "neither MP3 nor Ogg Vorbis" and fails. StartDecoder then branches only on inputIsVorbis, so an MP3 decoder is started for every non-Vorbis source. parse_inline_header clears inputIsVorbis before reading the inline header. The content-type mapping probably needs a kAac case for audio/aac, audio/aacp and audio/x-aac. I would keep the existing MP3 path and add a parallel inputIsAac flag, rather than generalising the boolean into a format enum across the project. ADTS AAC is cut into MetaInterval audio blocks and ICY metadata exactly like MP3, so the body code only has to route blocks to the right decoder.

In this file I set inputIsAac from the format and report "Vorbis", "AAC" or "MP3". StartDecoder initialises the AAC decoder before the MP3 check. parse_inline_header must reset inputIsAac alongside inputIsVorbis, or a stale flag from a previous source would leak through. The reset code for header state needs the same reset. Elsewhere, the block dispatch, the no-audio error text and the fuzz harness reset need AAC awareness. Tests should cover audio/aac with metaint, audio/aacp with codec parameters, and an uppercase audio/x-aac with trailing blank, each reporting "AAC". The unknown-type test should move to a format like audio/flac and check the new message wording.